When the subscription delivers a managed configuration that the running core refuses, every later route change also fails. The route-change path rebuilds on the latest configuration held by the subscription source, which is still the refused one. A route change should instead be applied on top of the configuration the core is actually running, so one bad delivery does not block all later route updates.

Today `next_managed()` waits on either the managed source or the route source. When the managed source changes, it returns the new value. When only the routes change, it calls `wait_initial_managed_config(*managed_)`, which hands back whatever the source currently holds. If the core rejected the last delivery, the source still holds that rejected update. Every route change is then rebuilt on it and rejected again, so the instance stays stuck until a good delivery arrives.

The fix is to pass the `NetworkInfo` into `next_managed` and, when routes change, prefer the delivery the core last accepted. That is `core->config.subscription_auth->delivered`, read through `info.core()`. I keep the source lookup as a fallback for when no core is running or it has no subscription auth or delivered value. Updating the source itself to discard refused deliveries is another option, but that source is shared and probably tracks what the subscription sent, not what the core accepted. Reading from the core is more local. The call site in `next_change` already holds `*info`. A test should deliver a configuration the core refuses, then a route change, and check that the route change applies with the previously accepted configuration.